The oggwriter type that describes one sound, with its name, rate, channels and parts, is called sound_spec. Rename it across the library, the command-line tool and callers such as the smoke jingle helper. Nothing in behaviour should change.

The smoke code's make_jingle builds an oggwriter::sound_spec named "smoke_jingle" at 22050 Hz. It appends four triangle-wave notes of a quarter second each at volume 0.3, then passes the result to encode_sound. The type is being renamed to sound_recipe, and its header becomes sound_recipe.hpp. The old name no longer compiles, so this caller has to follow. I also rename the local variable from spec to recipe. That keeps it in line with the new parameter names in encode_sound, write_ogg, synthesize, sound_length and the parser.

The rename needs to cover every reference. That means the struct, the includes, the function declarations and definitions, tone_spec (which becomes tone_recipe), the parser members, the main loop, and the "sound specs" wording in the comment on the description reader. I don't plan to keep an alias for the old name. A stale use then fails to compile instead of lingering. The tests need no new cases. The existing smoke run should still produce the same jingle bytes, and the same tone fixtures, once everything builds.